VTLQtLib's controls, such as VTLQSpinBox and its implementation class, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Client code should be able to link against these classes and derive from them.

At the moment VTLQSpinBoxImpl and VTLQSpinBox are plain class declarations. When the library is a DLL, or is built with hidden symbol visibility, nothing from them is exported. That includes the constructor, the Q_OBJECT meta-object and the vtable. An application that builds a spin box, or calls qobject_cast on one, then fails to link. The same applies to every control header: Canvas, Splitter, Image, GroupBox, Container, List, ScrollView, the item-view base and the VTLQControl template itself.

I am going with the library's generated export header, vtlqtlib_export.h, and its VTLQTLIB_EXPORT macro on each class. Exporting member by member would mean marking every member. That is error-prone with Q_OBJECT, which supplies its own generated members.

The build needs to generate that header and probably define the export symbol when it compiles the library. Marking the VTLQControl template needs a look: MSVC may warn about exporting the Qt bases.

A test should link a small client against the shared build, create a VTLQSpinBox, and check qobject_cast and its meta-object.